The dyadic determinant path is slower than it needs to be. For every entry it builds a full-width signed integer, shifts it in wide arithmetic, and only then copies it into the fixed-size narrow form that the fast Bareiss routine works on. That means a wide allocation and a wide shift per entry, plus a second conversion, before any real work starts. Build the narrow matrix directly from the numerators and their shifts instead. The determinants must stay identical, and any input whose scaled entries might not fit must still be rejected.

Today `dyadic_det` checks that every denominator is a power of two and records its exponent. It then fills a `std::vector<SBig>` by copying each numerator's magnitude, rejecting it if `bit_length() + (top - exps[k]) > 64 * kNarrowWords`, calling `exact::ubig_shl`, and setting the sign. Later `narrow_bareiss` walks that vector again and copies each entry into a `Narrow` through `narrow_of`, which also rechecks `mag.over` and `mag.n`. So every entry is materialised twice, and the shift happens in wide arithmetic even though the result is known to fit the narrow words.

My plan is to have `dyadic_det` write straight into a stack array `Narrow m[25]`, using a helper that takes a magnitude and a shift and builds the shifted words directly. It splits the shift into a word offset `ls` and a bit offset `bs`. Each output word is formed from source word `i - ls` shifted left by `bs`, ORed with the carry from the word below it shifted right by `64 - bs`. When `bs` is zero the helper must avoid shifting by 64, because that is undefined. The output length is `n + ls + 1`, capped at `kNarrowWords`, and `narrow_trim` then drops zero words. A zero input gives `r.n = 0`, and the sign is applied afterwards only when `m[k].n > 0`, so zero never comes out negative.

I am tightening the fit test to `>= 64 * kNarrowWords`. With that bound the shifted value is strictly below 2^(64·kNarrowWords − 1), which is the precondition the helper documents. It also guarantees the cap on `r.n` never cuts off a nonzero word: with that headroom, whatever lands beyond the last narrow word is zero. It costs one bit of range at the boundary, where the wide path can take over if there is one. Whether the top bit of a narrow word needs to stay clear for Bareiss itself I still want to check in `narrow_mul` and its neighbours. Either way the tighter bound is the conservative choice.

`narrow_bareiss` then takes a `Narrow*` directly, and both its `n > 5` guard and `narrow_of` go away. `dyadic_det` already indexes a fixed 25-entry `exps` array, so it has probably limited `n` before this point, but I need to confirm that, or the new `m[25]` could overflow. The call from `dyadic_det` into `narrow_bareiss` has to pass the new array. If that path falls back to the wide `bareiss` when the narrow one reports an overflow, the fallback no longer has an `SBig` vector to hand. I need to look at that call and rebuild the vector with `wide_of` only on that rare branch.

`fraction_det` also calls `narrow_bareiss` with its `SBig` matrix, and it would now need its own conversion. After clearing denominators by the running lcm `scale`, its entries are probably too wide for the narrow form most of the time. Rather than keep `narrow_of` alive for one speculative attempt, I will send that path straight to `bareiss`. The result there does not change, only which routine computes it.

Tests should cover dyadic matrices whose shifts are exact multiples of 64 and whose shifts are not, zero entries, mixed signs of numerator and denominator, and entries sitting right at the new bit limit: one bit under must take the narrow path, and the limit itself must be rejected. Each determinant should match what the wide `bareiss` gives for the same input. A fraction-based case should confirm its result is the same as before.